Scenario scripts for the reference host can add faces and vertices and move a single vertex, but they cannot scale a group of vertices the way the host's scale tool does. A scenario that needs to shrink or grow part of a mesh, for example to see how the plug-in reacts to a host-side edit of many vertices, has no way to say so. Scripts need a command, `scale-vertices OBJECT FIRST LAST K`, that scales a contiguous vertex range about its centre by a factor K and counts as one edit.

The scenario command table already holds mesh edits such as add-vertex, add-face and move-vertex. Each one looks up the object with Object(s, Arg(s, 0), ...), reads numbers with Int and Float, changes RH_OBJECT::vertices, and calls HostEdited(false). MoveVertex moves one vertex per step. A scale written as many move-vertex steps would mean many edits, and the script would have to work out each position by hand. The host's scale tool is a single edit over many vertices, so I want one step for it.

I take the range as FIRST..LAST, both ends included, and not as a list of indices. That is enough for the scenarios I have in mind, and the command gets a fixed four-argument entry in kCommands. The range is checked before anything changes: first below 0, last below first, or last at or past the vertex count all fail with "no such vertices". If any argument does not parse, the step fails as the other commands do. The centre is the mean of the positions in the range. I add them up as double so a long range does not lose precision in float, and I convert to float only when writing each scaled point back. If FIRST equals LAST, the centre is the point itself and the vertex stays where it is. K may be zero or negative. Those values are odd but still defined, so I leave them allowed. Because HostEdited(false) runs once after the loop, the plug-in sees one edit.

A test should load an object and scale a range by 2. It should check that the centre stays put, that the vertices in the range move twice as far from it, and that vertices outside the range do not move. It should also check that a bad range fails and leaves the mesh unchanged.